Showing a window does not give it focus. When a window becomes visible it often ends up behind whatever window was active, so the user must click it before typing. That is not how showing a window behaves on the platform this layer emulates, where the newly shown window becomes the active one. There is a related problem with modal windows. Clicking a window that a modal dialog has disabled does nothing, so the dialog can sit hidden behind its owner. Showing a window should make it active, and clicking a disabled window should bring the enabled window forward.

Today Window::setVisible only forwards the flag to widget_->setVisible. Qt shows the widget but does not necessarily activate it, so keyboard focus stays wherever it was. Programs written against the original model expect a shown window to become active. Without that, a freshly loaded form cannot take input straight away.

The smallest fix is to call widget_->activateWindow() right after setVisible when visible is true. I'll add a comment saying it mirrors showing on the original platform. Hiding must not activate anything, so the call stays behind the visible check. I considered putting activation in showCentred or in the load path instead. I'm rejecting that because every caller that makes a window visible goes through setVisible, so the behaviour belongs there.

The modal side belongs in InputRules::eventFilter. Input to a window disabled by a modal one is already swallowed once blockedByDisabledWindow returns true. On a MouseButtonPress whose receiver is a window, I'll also raise and activate the last visible, non-disabled window in layer_.windows(). I walk that list in reverse on the assumption that later windows are the topmost modal ones; that assumption still needs a check against how the layer orders the list. I'll filter on press only, and only on the QWindow receiver, so one click triggers a single raise rather than one per widget.

While in that filter I'll tighten the mouse branch. Today it casts to QMouseEvent for any event whose receiver is a window, even when the event is not a mouse event. I'll make it check press or release first and return early for buttons other than left. The rest of this file is reformatting: project includes move before Qt and standard ones, and a wrapped call is joined onto one line. The same style is applied in the sibling files.

Tests should pin down three things. Setting a window visible makes it the active window. Setting it invisible does not steal activation. A left press on a disabled window raises and activates the topmost enabled, visible window while the press itself is still blocked.